The game always opens full screen on the desktop. Alt+Enter can switch to a window only after it has started, and there is no way to ask for a window from the start. Players want --window and --fullscreen start options that choose how the window opens. That choice should last through the game's display mode changes, so that setting a new mode or reopening the display never quietly flips a windowed game back to full screen, or the other way round.

Today SdlDisplay is built with no arguments and is always full screen on the desktop. Only Alt+Enter changes that once it is running. To honour a start option, the display has to take the wish when it is built and remember the current state. I'll give the constructor an explicit bool that defaults to true, so other callers keep today's behaviour. I'll add a fullScreen_ member that both the start option and Alt+Enter write, and a FullScreen() query. SdlPlatform's Impl will take the StartOptions and pass options.fullScreen to the display. The risk is in SetDisplayMode and in a second Open after RestoreDisplayMode. If either path sets the full-screen flag itself, a windowed start would come back full screen when the mode changes. So those paths must read fullScreen_ rather than assume full screen, and that still needs checking in the implementation.

The test should cover both values. For each, construct the display, open it, check FullScreen(), set 640×480, and check again. Then restore the desktop mode, open again, set 320×240, and check once more. That pins the reopen path too. To run headless, I set SDL_VIDEODRIVER to dummy before SDL_VideoInit and put the old value back or unset it afterwards, so other tests are not affected. Hence the new cstdlib include for getenv.